Every device workflow, including the card reader copy, takes a raw reference to the window's shared cancel flag and lowers it itself before it runs. This means a copy can clear a cancel already requested for another operation, or start while a device call is still running. Starting an operation should refuse when the device is busy and reset cancellation in one place, so each workflow only watches for cancel and never resets it.

Today CardReaderCopy takes a std::atomic<bool>& and hands it to WorkflowCancel. In Run it sets flag_ back to false just before building the SdLogCopier. That reset is the problem. Each workflow decides on its own when the shared flag goes down. ReadConfigurationFromDevice even needs a comment and a separate activity_.Busy() check to avoid lowering it under a running call. I'll give the constructor a const OperationToken& and have WorkflowCancel take the token. The token is issued by the window's StartOperation, which returns an empty token when the activity is busy. The window decides when an operation may start and resets the flag there. The copy only polls it. I'm keeping the copier's Cancel pointer at flag_, so cancelling mid-copy works the same as before.

The header swaps <atomic> for the token include. Every workflow constructor changes the same way: ConfigurationRead, SdCardFillingRead and the others. Branch callbacks now receive the token, and the SD card button probably has to start its own token before copying. Tests should pin down three things: a cancel raised before Run is not cleared, a busy window yields no token and so no copy, and a cancel during chunks still stops the copy.